In lyrics mode, Tab should go on to the next note, as the status bar says. Today it moves keyboard focus to another widget, so the following syllable is lost. The new typed chord-symbol entry needs Tab to stay in the score view the same way.

The lyrics test types "la", commits "茉" through an input-method event and then presses Esc. It never presses Tab, so nothing checks what Tab does in lyrics mode. The probable cause is that Qt's widget event handling offers Tab to focusNextPrevChild before the view's own key handling sees it. Because the score view keeps the default from QAbstractScrollArea, Tab moves focus away and the lyrics key table never gets it. Chord-symbol entry is moving from a QInputDialog loop to typing in the status bar, where Tab puts the symbol on and moves to the next note. It would hit the same problem.

I plan to override focusNextPrevChild in ScoreView. It returns false while lyrics_ is active or chord_.active is set, and otherwise defers to the base class, so normal focus traversal stays as it is outside these modes. This is narrower than overriding event() or adding an event filter. In the lyrics test I press Tab after the Chinese syllable, type "li", and check that the view still has focus. After Esc the verse should be la, 茉, li, and the notes and undo behaviour should stay as the test already expects.